The header-block fuzz target still drives the old head finder and calls the rewrite step itself. Answer header reading is being moved into one reader that finds interim and final blocks, rewrites them and frames the body. The target should exercise that reader the way the relay now uses it. It should also expect more than before: the block taken and the block handed to the client must be the same whether the answer arrives in one read or many. That includes a CR LF split across reads, which today may end the block one byte early.

Today the harness feeds the answer to AnswerHead::Find in growing pieces, capped at AnswerHead::kMaxBytes, and records where the block ends. It compares that end with a single whole-answer read. The comparison tolerates one case, lfLeftOut, where a read cut right after a block's final CR ends the block one byte sooner and the LF goes with the body. After that the harness calls proxy::RewriteAnswerHead on the found block, checks that the rewrite is found to end at its own length, and replaces the front of a RelayBuffer with the rewritten piece.

The relay no longer works that way. PacedRelay loses its Content mode and its head taking. AnswerRelay now loops over http::AnswerFraming::Read, which returns More, Interim, Final or TooLarge and exposes Taken() and Block(), where the block is already rewritten. The reader keeps the end it found but "an LF may still belong to it", so it waits one more byte instead of cutting early. A harness that still tests AnswerHead is testing code the relay no longer runs. So I am rewriting ReadInPieces around an AnswerFraming(false) and returning the step, the bytes taken, the bytes held, whether the origin had closed, and the block.

Because the reader now holds back for that LF, I can drop the lfLeftOut allowance and require once.step == pieces.step, equal taken, and equal blocks. The cap on held bytes becomes kMaxHeadBytes + 1, since the relay reads at least one byte for the LF a last CR may still need. The loop's invariant becomes !closed && held < most, and the taken bound becomes once.taken <= kMaxHeadBytes + 1. On TooLarge both reads agree on the step and there is nothing more to compare, so I just return. The old check that both held exactly the limit goes with the old API.

The zero-length cut used to be a place where asking again might end the block early and be returned as a result. Now it is an assertion. Reading the same held bytes again, unclosed, must still say More. I skip the check when nothing is held yet. Each Read is supposed to see at least what the call before saw, which this respects.

The check on the rewritten block changes shape. The rewritten block may end with a lone CR. Read unclosed, the reader would rightly wait for a possible LF and answer More, so I read it again with closed set. I then require a non-More step and Taken() equal to the whole block, so the block ends at its empty line and no sooner. I keep the guard that only applies this when the block did not simply run to a closed end. Since Block() is already the client's form, the harness no longer calls RewriteAnswerHead or includes the old headers. At the tail, ReplaceFront(pieces.taken, pieces.block) must leave the block followed by the untouched rest of sent.

One thing to keep in mind: with headRequest false, an interim 1xx block returns Interim, and ReadInPieces stops there. The harness therefore compares the first block only, interim or final, which is still the property being fuzzed. The top comment gets reworded to speak of blocks. Whether the fuzz build's source list still names the old head files probably needs a look.